Today every user file sits in the program folder. That covers Preferences.ini, the profiles, the default output and work folders, and the two encoder DLLs. An installed copy usually cannot write to its program folder. Settings then fail to save, profiles saved with "Save as..." have nowhere to go, and the work folder falls back to a place that cannot be written. The settings form, the conversion driver and the command-line convert should all agree on per-user locations for preferences, writable profiles and default folders, while shipped profiles stay readable. The "Save as..." dialog should also start where a profile can actually be written.

The settings form works out every location from FContext.ProgramDir. PreferencesFile calls PreferencesPath(ProgramDir) and ProfilePathOf calls ProfilePath(ProgramDir, name). LoadPreferences passes ProgramDir as the base for defaults, and both LoadPreferences and btnOKClick resolve the work folder with WorkDirOf against ProgramDir. The conversion driver and the convert command do the same. A single folder therefore does two jobs: it is the read-only install location and the writable user location. Once the program is installed, those jobs conflict.

I want all of these callers to ask one paths object on the context, FContext.Paths, built by SetProgramDir. Adding more free helpers that take ProgramDir would keep the mix-up in every caller. With one object, the main form, the driver and the command line can't drift apart. The preferences code needs two separate defaults, output and work, instead of one program dir, so I pass both as a pair. DefaultFolders() in the form builds that pair so the form doesn't repeat itself. WorkDirOf should fall back to DefaultWorkDir, matching the driver's PrepareWorkFile. For "Save as...", ChooseSaveFile gets a starting path from ProfileWritePath for the current profile name. ProfilePath keeps handling reads, which may resolve to a shipped profile under the share dir. That is probably why the read and write paths are separate calls.

Edge cases to keep in mind: the user folders have to exist before anything writes to them, which the main form and the non-dry-run convert handle. The profile list can be empty when shipped profiles are missing. There may also be a saved work dir that is empty or invalid. Tests should check that preferences load and save under the per-user file. They should check that a blank work dir resolves to DefaultWorkDir rather than the program folder. Finally, they should check that Save as starts at the writable profile path, not at the shipped copy.